Several dialog tests each copy the same loop that tabs from a starting control and records each focused widget's name, with different step limits (40 here, 80 in the text-editor test). The tab-order checks should share one walk so they behave consistently and new tests stay short.

Right now `TabReadsTheDialogByRowsAndEveryControlIsNamed` focuses `dialog->JD_Button` and then, up to 40 times, takes `QApplication::focusWidget()`, asserts it is not null, stops once a name repeats, records the name and sends Tab to it. The text-editor test in the controls suite has the same loop with an 80-step cap. Two copies with different caps can drift apart, and each new tab-order test would add another. I'll move the walk into a shared fixture header and have both tests call `TabWalk` with their starting button, comparing the returned name list as they do now.

The helper has to keep the stopping rule (first repeated name ends the walk) and use a cap that is at least as large as the bigger existing one, so the editor's longer chain isn't cut short. Because it returns a list, it cannot use `ASSERT_NE` the way the inline loop does, since gtest's fatal assertions only work in void functions. A null focus widget therefore needs to be reported another way and still end the walk. The tests themselves should keep pinning the exact visiting order through the existing joined-string and expected-list comparisons.